When FFT template matching runs on a large frame, MatchFftCrossSums cannot be cancelled promptly. For sizes above the kept-buffer limit it allocates a fresh block. The pages of that block are first touched inside the transform passes, and those passes do not check the cancel test. On a busy machine, faulting in a whole frame's worth of pages can take a good part of a second, and no cancel check runs during that time. Cancellation should take effect quickly here too, without slowing the normal path. The documented list of points where `cancel` is asked should stay accurate.

Today MatchFftCrossSums takes its workspace in one of two ways. For `bytes` at or below kKeptBytes it uses `kept.Get(bytes)`. Above that it calls FftAlignedAlloc into the `own` unique_ptr. The block is then carved into C+1 planes, and the first transform writes into them. For a fresh allocation, that first write is what faults every page in. The cancel test is asked before each channel's transform and before each batch of rows or lines, but not while the kernel is zero-filling pages partway through a pass. So on a loaded machine, a single large fresh block can delay a cancel by hundreds of milliseconds.

My fix is to fault the block in up front, in steps, and ask `cancel` between the steps. Touching the pages myself in a loop would work, but it costs a write per page and competes with other threads. MADV_POPULATE_WRITE asks the kernel to do exactly this prefault in a single call per range. I will define its value (23) myself in case older headers lack the constant. Each step is an 8 MiB chunk, a whole number of huge pages, so transparent huge pages are not split. I run kPopulateChunksPerAsk (8) chunks per round through PoolParallelFor, so the work spreads across the pool. PopulateChunks offsets its indices by `firstChunk`, and it clamps the last chunk to `bytes`.

If madvise fails, I set a `failed` flag and stop populating, but the call does not fail. The likely cause is EINVAL on a kernel without the advice, and the transforms will fault the pages in as before. The flag keeps the remaining chunks from each making a pointless call. Only a cancel returns false, and `own` frees the block on that path. The block from the kept path is skipped on purpose: it is reused memory that is probably already resident. The call requires a page-aligned start, which FftAlignedAlloc presumably gives; that still needs a look. The chunk size is a multiple of the page size, so every chunk after the first also starts aligned. The tail end can be unaligned, and madvise rounds the length up, which stays inside the allocation's pages.

The header comment listing where `cancel` is asked needs a new first item: before each step of faulting in pages of planes made for the call alone. The function also needs the `<sys/mman.h>` include.

A test should pin down three things. A cancel that becomes true during populate returns false and leaves `out` untouched. A `bytes` that is not a multiple of the chunk size populates the tail without overrunning. A run with no cancel gives the same sums as before. Ideally it also simulates madvise being unsupported, to confirm the result is unchanged.